Fetching many managed objects costs more than it should. Each object's attribute values pass through a vector that is moved around and then stored, and every column read makes SQLite look the column up again. Fetches of large result sets should be cheaper, with the same behaviour.

Today NSManagedObject takes a std::vector<Value> by value, moves it into values_, and then, if its size does not match the entity's attributes, clears it and refills it with each attribute's defaultValue. Factories and the context pass that vector along by move. On a fetch this means one heap vector per object, built by the caller and adopted by the object. I want the storage built where the object keeps it. So the constructor takes a std::span<Value> whose values are moved out, and a small helper, valuesOrDefaults, builds an AttributeValues either from the span or from the defaults. The factory type, registerClass, the default factory and the fetch path all switch to passing the span.

SQLiteStore::Insert then holds a std::span<const Value> instead of a pointer to a vector, and attributeValues() returns a span. The mismatch case must still fall back to defaults, and so must an empty span. A test should check both, and that the values a fetch reads match what was saved. AttributeValues' own layout still needs a look.